While a file generation runs, the main window is driven from inside the run itself. It only repaints and handles clicks at the run's own reporting points, or at intervals during long steps. A slow database call or a long step can therefore leave the window frozen. "Cancelar" then reacts late, and closing the window or the program during a run is unreliable. The window should stay painted and responsive for the whole run. Cancelling and closing should work at any moment. Closing during a run should cancel it and end cleanly, waiting only a bounded time.

Today the run executes on the window's own thread and blocks its event loop. To keep the window alive, the Relator callbacks pump events themselves. `atualizar` restarts `desdeUltimoProcessamento_` and calls `QApplication::processEvents`. `processarSeAtrasado` does that only when at least `INTERVALO_PROCESSAMENTO_MS` (100 ms) have passed, and `etapa`, `medidor`, `completarLinhaStatus`, `novaLinhaStatus` and `aguardandoBanco` call one or the other. So responsiveness depends on how often the run reports. Re-entrant event processing inside a run is also fragile: a close or a second click can arrive in the middle of generation code. `SpeedButton1Click` just sets `cancelamento_` and then closes and quits, while the run may still hold the connection.

I want the run on a thread of its own, named "gedra-geracao". The window's event loop stays free, and reports cross over queued. A new `RelatorJanela` sits in front of the window for the run. It queues what the run reports, and the window drains it on its own thread through a `Q_INVOKABLE esvaziarRelatos`. That makes `atualizar`, `processarSeAtrasado`, the elapsed timer and the interval constant useless, so they go. `mostrarVisualizar` leaves the Relator interface as well. I could keep the single thread and pump events more often, but that keeps the re-entrancy and still stalls during a blocking database statement, so it is not worth it.

`cancelamento_` becomes `std::atomic<bool>`, because the run's thread reads it through `cancelamentoPedido` while the window writes it. `btnGeraArqClick` now starts the thread and returns at once. The closing steps move to `aoTerminarExecucao`, which takes the outcome, any `std::exception_ptr`, the entry and the all-entities result back on the window thread. It is split into `mostrarDesfecho` and `LembrarEscolhas`; the latter writes the choices to RARIVIDEZE.ini, and the comment about that moves out of `EntradaGeracao` accordingly. A new `execucaoTerminada` signal fires once the closing steps are done, which gives callers and tests something to wait on now that the click no longer blocks.

Closing during a run is the delicate part. `closeEvent` and `SpeedButton1Click` now call `encerrarAoTerminar` instead of closing at once. It sets the cancel flag, marks `fecharAoTerminar_`, and accumulates `sairAoTerminar_` so that one request to quit is not undone by a later plain close. A single-shot timer of `ESPERA_ENCERRAMENTO_MS` (30 s) quits the application if the run is still going and a quit was asked. The destructor calls `aguardarExecucao`, which:
- switches off the relator so no more reports reach a dying window;
- cancels the database operation on `Conexao`;
- waits on `fimExecucao_`/`mutexFim_` for `execucaoEncerrada_`, bounded by the same 30 s.

If the run does not end in time, the process exits with `std::_Exit(3)` after a message to stderr. The connection and the data module must not be destroyed under a thread still using them, and the server rolls back uncommitted work. The thread sets `execucaoEncerrada_` as its very last act, so join afterwards is prompt.

`inicioEtapaLonga` and `fimEtapaLonga` also reset `esperaPropria_` and `legendaAnterior_`, so a waiting notice re-captions the step's window correctly. Because events are no longer pumped, `pintar` and `pintarAgora` calls in `etapa` and `inicioEtapaLonga` are dropped. The dependent code still needs a look:
- whatever runs the generation from the command line;
- anything that expected `btnGeraArqClick` to be synchronous;
- the rest of `closeEvent` and `PedidoDeEncerramento`.

Tests should pin down several things. `btnGeraArqClick` returns before the run ends, and `execucaoTerminada` follows. A cancel pressed mid-run stops it. Closing during a run defers the close until the run ends, and quitting also ends the program. Destroying the window while a run is going waits for it rather than tearing down the connection. An exception thrown on the run's thread is reported on the window thread, not lost.